The Win32 and Qt windows each declare their own user-feedback interface, and the benchmarks and tests each keep a private copy of a silent or recording feedback. This duplicates code and lets the two front ends drift apart. One shared feedback contract is wanted, used by both windows, their tests and their benchmarks.

Right now the Win32 benchmark file defines its own SilentFeedback, deriving from tarvo::win32::UserFeedback. Its ReportFailure(HWND, const RuntimeError&) prints "a click failed" to stderr and calls std::exit(1). The Qt bench has a near copy with a different message. The win32 and Qt tests each carry their own RecordingFeedback too. Both windows catch errors in their own OnCalculateClicked. Since that handling is moving into the shared calculation layer, the feedback interface is moving there too: calculation/user_feedback.h, with Alert() and Report(const FailureReport&) in place of a call that takes a window handle. The system feedback now holds its window. When the feedback passed in is null, the window builds its own.

In this file I delete the local class and include the one shared silent feedback under tarvo::bench, which both front ends use. The "every click must succeed" comment is now orphaned above Pump and probably belongs with the shared class. A shared implementation probably still has to exit on any report, so that a failed click ends the benchmark instead of skewing its timings. The tests should check that the recording feedback collects alerts and reports the same way for both windows.